The desktop's media controls cannot see or change the player's repeat (重复播放) and shuffle (无序播放) modes. They should show whether each mode is on, update when it changes, and let the desktop switch it as though the menu item were chosen, keeping everything consistent.

MprisState builds the MPRIS properties only from the MediaEngine: playback status, metadata, volume and the Can* flags. It has no LoopStatus or Shuffle, so those modes are invisible over the bus. The program already tracks both modes as the check marks on the menu's mReplay and mRnd items, so I read them from there. I pass a const MenuModel into the MprisState constructor rather than keeping a second copy of the state. mReplay maps to "Playlist", because repeat goes round the whole list, and otherwise to "None". mRnd maps to Shuffle. Both fields join the compare calls in changedProperties, so refresh() announces them.

Every caller has to change. The D-Bus side passes the menus through, calls update on MenuModel::changed, and makes both properties writable through the form's click handlers. The form should run a handler only when the mode actually changes. A test flips both check marks after the other checks in RefreshNamesExactlyWhatChanged. It then expects refresh() to name exactly LoopStatus and Shuffle, with "Playlist" and true.